The graph window's single toolbar has grown crowded. The look-and-marks buttons sit mixed in with the survey tools: exclude/include intervals, the limit, periods, overlay and the report. The survey tools should get a row of their own under the existing toolbar, so each group is easy to find and nothing gets squeezed.

Today buildToolBar puts everything on ToolBar1. That covers cursors, erase, colour/monochrome and copy/save picture. In the middle of those it calls buildExclusionActions (which adds its own separator plus Exclude A-B and Include) and buildLimitAction. Near the end it adds Report... and Periods... and calls buildOverlayActions. Every one of these builders writes to ToolBar1 directly. I'll create a second QToolBar, set up the same way: fixed height, text-only buttons. Its builder calls the existing helpers and adds the separators itself, in this order: exclusions, limit, periods, overlay, report. The helpers switch to targeting the new bar, and the exclusion helper drops its leading separator.

The new bar has to exist before anything touches it. So buildToolBar calls it, and the constructor adds it to rightLayout right after ToolBar1. The header needs the member, the declaration and an updated class comment. The object names stay the same (Report1, Periods1, ExcludeAB, LimitAction, Overlay1), and so do the signal connections. A test should check that those actions are found under the second toolbar and are no longer on ToolBar1, and that RemoveOverlay1 still starts disabled.